The preview window and the file list show the same files in different ways. The preview spells out paths, program names and program line text by its own conversion, while the file list has its own way of showing names, so an unusual name can look different in the two places. The preview's controls also give no hint of what they show or how to use them: nothing says that the wheel zooms, dragging pans or F fits. Escape does not close the window either. I want the preview's text to match the file list, each control to explain itself on hover, and Escape to close the window.

Today the preview turns strings into text in three places, each on its own. ReadProgram builds the name used in its problem messages with QString::fromStdString on the full path, and the program's display name with QString::fromStdString(FileNameOf(path)). FromFiles uses the same expression for the fallback output program when the read fails. LineText wraps the raw line bytes with QString::fromUtf8. The file list already has ShownName for turning a stored name into display text. Because the preview skips it, any name or line that ShownName would render differently comes out differently here, probably names whose bytes are not clean text.

The fix is to pass all of these through ShownName and include ui/file_list.h. I could write a local helper in the preview that copies what the file list does, but then the two would drift apart the next time one changes. The preview should follow whatever the file list decides. Using it for line text is a stretch, since that is program content and not a name. It is still the same problem, bytes that might not be valid text, and one rule for both keeps the preview's lines readable. I need to confirm that ShownName accepts the type LineText holds for text, or add an overload.

For discoverability I'll set tooltips in BuildControls, where every widget is created. verdict_ explains what a match means: move by move, within half a unit of the output's last decimal. The legend says it keys the programs and move kinds. canvas_ carries the interaction help: wheel to zoom, drag to pan, F to fit, point at or click a move for its lines, and Escape to close. moveInfo_, extents_ and details_ each get one sentence on what they show. The tooltips are wording only and change no behaviour, so getting them accurate matters more than making them long.

Escape gets a branch in keyPressEvent next to the F branch. It calls close() and returns, and other keys still fall through to QWidget::keyPressEvent. One thing to check is whether focus on the canvas or the details list sends Escape to the window or consumes it. F already works this way, so Escape probably reaches the window the same way, but I'll test it with focus on each child. The window stays open if FromFiles reported a problem in verdict_, and Escape should close it then too.

Tests should check that a window built by FromFiles names its programs the same way the file list would, including in the problem message for an unreadable file. They should also check that LineText renders line bytes through the same rule. A key test should send Escape and confirm the window closes, and send F and confirm it stays open. A light check that each control has a non-empty tooltip guards against one being dropped later.